The plugin editor shows only a Spectrum tab. The processor already captures scope data, but users have no way to see it. A Scope tab, with its own waveform view and control strip, should sit beside Spectrum. It is the next of the planned tabs.

Right now the editor constructor registers one tab with chrome.addTab, wiring spectrumView and spectrumControls to the processor's spectrumAnalyser. A placeholder comment says Scope, Stereo and The Room come later. The header has matching placeholder comments for where the member views and control strips go. I want a ScopeView that reads processorToShow.scopeCapture, and a ScopeControls that takes both the capture and the view, so its controls can probably drive the view's display directly. Both are registered as the second tab, with the same false flag as Spectrum, since only The Room is meant to be marked new.

Member order matters. Members are initialised in the order they are declared, not the order in the init list. So scopeView must be declared before scopeControls, because the controls take &scopeView. I'll follow the header's layout: views first, then control strips. The init list should match that order to avoid reorder warnings. I also need to add the includes and the getScopeView and getScopeControls accessors, which mirror the spectrum ones. A test should check that the chrome has a Scope tab second. It should also check that both components are bound to the processor's scopeCapture.